Several account and baby screens repeat the same small snippets. One picks the baby's server picture or a default placeholder. Another asks for Avenir Medium at some size and falls back to the system font. Each copy can drift, for example in which placeholder it uses or how it falls back. The care team screen is one of these. It should show the baby's picture and its "Updated at" label exactly the way the other screens do, from one shared definition, with no change in what users see.

Today the care team controller's viewDidLoad checks whether baby exists and has an imageFile. If so, it calls updateImageWith on the picture view. If not, it sets UIImage::named("card_default_baby"). In loadView, the "Updated at" label gets UIFontNamed::avenirMedium(13) with a fallback to UIFont::systemFont(13). The daily update screen has the same picture branch, but it uses a kDefaultPicture constant instead of a literal. The FAQ, settings, notification settings and family cells repeat the font fallback at other sizes. The copies are already starting to differ, and that is the real problem.

I'll route the picture through cw::showBabyPicture(imageView, baby) in a UIImageView+BabyPicture extension. It takes the optional baby, so the null check lives inside it. The font goes through cw::avenirFont(size) in UIFont+Avenir. The care team file then no longer needs the UpdateImage or uikit UIImage includes. It still needs UIFont+Named for now, and I'll check whether anything left in the file still uses it. I'm not folding the medium-weight system fallback used for the family cell's name label into the helper, because that call has a different fallback. That label stays as it is.

Edge cases for the picture: baby is null, baby has no imageFile, and baby has an imageFile. The first two must both show the same default image. I need to confirm that kDefaultPicture and "card_default_baby" really name the same asset before they merge. Tests should cover those three cases, and check that avenirFont returns Avenir Medium when it is available and the system font at the same size when it isn't.